The command-line PowerMill runner keeps its own copy of the session JSON formatting, and the add-in keeps another, so the two can drift apart. PowerMill opens are also losing their separate per-tool "prepare" step. The runner should print session lines from the one shared format and still report classified tools during a live open, with the watchdog's activity tracking unchanged.

Right now runSessions prints each entry with a local sessionJson that spells out projectName, pmVersion, toolCount and isMetric by hand. The add-in's sessionsJson builds the same object inline. A shared pmSessionEntryJson now sits next to pmStatusJson and pmErrorJson with the same field order, so I drop the local helper and call that one. The `--json`-style output should stay byte-for-byte the same, one object per line. In runLiveOpen I set hooks.progress to a lambda that refreshes lastActivity and alive for the watchdog and forwards to the caller's progress. Classification goes through hooks.prepare calling classifyTool. PmOpenHooks no longer has prepare, and extractSessionTools no longer takes it, so classification has to come from the progress path instead.

I wrap my lambda in a classifying progress adaptor rather than calling classifyTool inside the lambda myself. That keeps the ordering rule (classify before report) in one place that every caller shares. The lambda now takes a mutable ToolModel*. The adaptor probably has to cope with a null tool, for example on a begin tick, and should still let the activity update run. I need to check that the tools returned from runPmOpen are also classified, not only the ones the callback sees. A test should check that the session JSON matches the old text exactly, and that a live open reports and returns classified tools while still keeping the watchdog alive.